When a sales list goes several days without a batch of pending novelties, today's load only picks up offers starting tomorrow or ending today. Offers whose start or end fell on the missed days are lost. The pending load should catch up on those days, back to the list's last batch, within a configurable limit. The operator should be told when older days fall outside that limit.

Right now the SQL repository answers the pending query with Pendientes, which takes the list, today and tomorrow and nothing else. Nothing records which day a pending load last became a batch, so the loader has no way to know it skipped days. I want the repository header to declare three overrides against the base interface. PendientesRecuperando widens the query: it takes rows in states 0-C or 0-M, plus offers whose start or end day falls inside a VentanaCarga window. UltimaCargaPendiente reads the latest recorded day for the list. AnotaCargaPendiente records the load inside the open generation. The base class gives harmless defaults, so other repositories and fakes keep working.

The record needs its own table, MV_TARVELO_CARGAS. The reading happens in CargadorNovedades before any generation or publication. That means it can't wait for TablasPropias to create every table once per session. So I'm giving TablasPropias an optional `solo` argument that creates only the named table, tracked in a set of tables already created. The alternative is to create everything up front, but that would make a plain load build tables it doesn't need yet.

Edge cases to watch: list codes typed in a different case or with blanks should map to the same key. Days are stored as ISO text so they sort correctly on any engine. A stored value that isn't a date should throw rather than be read as "never loaded". Tests should pin down that no record means a today-only window, that a stale record widens the window up to the day limit, and that only Cargado or SinNovedades results record the load.